The storage sources and tests no longer match the project's formatter settings. In the sealed-settings test, a trailing comment sits one column off from its neighbours. One `if` is split across two lines where it fits on one, and another runs past the column limit. The same kind of drift appears in the bookmark, password and settings code. I want everything reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In unlockStates_data, the comments after the column declarations are not aligned. The "filterExtra" and "plainBackup" comments start one column left of the "unreadableBackup" comment, which is on the longest line. In unlockStates, the `start == "ours"` branch puts its writeSealedPayload call on a separate line, while the sibling "foreign", "array" and "damaged" branches keep the statement on the same line as the `if`. The old ".plain.bak" writer does the reverse: it puts a long QVERIFY on the condition's line, which is probably over the limit.

I am running the formatter instead of fixing these by hand. That keeps this file consistent with the other files it reformats at the same time: the `<<` chains in the bookmark test, the include order in the password test, the `struct stat st` braces, the wrapped hex literals, and the one-entry-per-line kBoolKeys table. Hand edits would drift again. Apart from the include order in the password test, only whitespace and line breaks change. Every token, string literal, row value and condition stays exactly as it is.

For this file, that means the two comments gain one space each and the "ours" branch joins onto one line. The plain-backup QVERIFY moves under its condition without braces, the same form the "ours" branch used before. There is nothing new to test. The existing unlockStates rows should pass unchanged, and the real check is that the build and a formatter dry run both come back clean.